The engine's code is split over two namespaces, modEphemeris and vimshottari, even though both live in the same engine directory. Callers keep writing long qualified names and pulling things in with using-declarations, and the dasha header re-exports kLordCount and DateOfDayNumber from the other namespace to smooth over the split. Everything the engine provides should be reachable under one namespace, engine, so the dasha table, the ephemeris functions, EngineState, CivilDate and the constants are all named the same way. The point is simpler code for the CLI, the report and the tests that use both parts, with no change in behaviour.

Right now the dasha header opens namespace vimshottari and pulls in modEphemeris::kLordCount and modEphemeris::DateOfDayNumber with using-declarations. Its signatures spell out modEphemeris::CivilDate and modEphemeris::EngineState, and the comment on Build names modEphemeris::EngineFault. Those re-exports exist only because the two halves sit in separate namespaces. Callers such as the report's Dated and TodayOutside, and the test helpers, have to mix vimshottari:: and modEphemeris:: for one job.

I'm changing the header to declare namespace engine and dropping both using-declarations. Once the ephemeris declarations are in engine too, kLordCount, DateOfDayNumber, CivilDate, EngineState and EngineFault are all visible unqualified. So IsoDate, ReadableDate, Build and AgeOn just take CivilDate and EngineState, and the Build comment says "Throws EngineFault". I'm also removing the comment that came with the DateOfDayNumber re-export. Its declaration probably belongs with the ephemeris declarations, but I still need to check that it is really there. An alternative is to keep vimshottari as a nested engine::vimshottari or as an alias. That would keep the two-namespace friction the task wants gone, so I'm merging instead.

This only works if Ephemeris.h and EngineState.h themselves move from modEphemeris to engine, and I still need to look at those files. After that, every caller needs updating: the test file's using-declarations and its vimshottari:: and modEphemeris:: references (Table, Position, Period, CyclePosition, LordAbbrev, DayNumberToDate, kDashaCycleDays, CalcJulianDay), the report's TodayOutside and ZoneIsAhead call, and the CLI's AppendRow and AgeText. One risk is a name collision between the two former namespaces once they share a scope, so I'll let the compiler find any. The existing agreement tests should pass with no changes beyond the names, which shows the dashas are unchanged.